The line editor pane and the reference pane each carry their own copy of the rubber-band selection: the flag, anchor and rectangle, the start, extend, paint, cancel and release handling, and an inline loop that decides which steps the band picks up. The two copies have already drifted. The reference pane repaints its whole widget on cancel, while the line pane repaints only the band area. The pick rules can only be reached through mouse events, so they have no tests. I want one shared band behaviour for both panes, with each pane's pick rule unit-testable, and no change to what users see.

Today each pane keeps three private members: `m_band`, `m_bandAnchor`, and `m_bandRect`, where `m_bandRect` is a normalised rectangle in content coordinates. On press, each pane sets the flag, mirrors it into `m_state.BandActive`, and records the anchor. On move, it builds a `SpanRect` from the anchor to the pointer. Each pane then invalidates the old and new rectangles, shifted by `-m_tl.L()` and grown by one pixel. The line pane does this through `UpdateBand`. The reference pane does it with inline `update` calls. On release, each pane clears both flags, turns the rectangle into a `PixelRect`, and loops over `ItemsUnlocked()` to build a `std::vector` of picks for `SelectSteps`. Painting is the same white, unfilled `drawRect` with the rectangle shrunk by one pixel on the bottom-right. The code is duplicated, and it has already split in small ways: the two panes cancel differently and clear the rectangle at different points.

I plan to move the state and its lifecycle into a `RubberBand` member, built from the widget, the timeline, and the pane state. It will expose `Start`, `Extend`, `Finish`, `Drop`, `Paint`, `Active`, and `Rect`. Because it holds `m_state`, it can keep `BandActive` in step itself, so neither pane can forget that. It also keeps the partial-repaint logic in one place. The reference pane then gets the narrower repaint on cancel instead of a full `update()`. `Finish` should return the band as a `PixelRect`, clear it, and invalidate the old area, so each release handler only has to apply its own selection. The line pane calls `Extend` on every move, not only while banding, so `Extend` must do nothing when the band is inactive. `Drop` must be safe to call when no band exists.

The pick rules really do differ, so I will keep them separate rather than force a shared predicate. The line pane takes a step only if the band covers its whole `Variant::Hit` marker square, sized by `M()`. The reference rows take a step when the marker centre, at `TimeToX(s->Time)` and `Yi(line)`, lies inside the band. I will make them a free function and a member function, `line_pane::BandPicks` and `RefRows::BandPicks`, placed next to `HitTest` and the other geometry helpers. Both keep skipping steps whose `Selected` is nonzero, because selecting them again would count them twice in `SelectSteps`' return value. The reference pane uses that return value to find the lowest line that gained a selection. With the loops gone, the `<vector>` include is no longer needed in either pane.

The header changes too. `BandActive()` and `BandRect()` stay public, forwarding to the member, so callers keep working. `UpdateBand` and the three raw members go away, and the header includes the new band type. In `ReferencePane`, the band member is declared after `m_menu`, and the initialiser order should match that.

The tests should fix the geometry exactly. For the line rule, a band that reaches just the upper square's extent picks only that step. A taller band also picks the negative-brightness step whose square sits near the bottom, and trimming the band bottom by two pixels drops that step again. An already-selected step in range is never returned. For the rows, the test should show that the band's right edge is exclusive, so a centre at x 150 is left out of a band ending at 150. It should also show that a band at row 0's centre picks nothing when asked about row 1.